TIFF images whose path contains non-ASCII characters cannot be loaded on Windows. The loader opens the file by its narrow name, and the code page mangles UTF-8 names there, so a valid picture is reported as "cannot open image". The message never says why the open failed, and any file size is accepted. Loading should take UTF-8 paths on every system, the same way the host's other file reads do. A failure should state its cause, such as a missing file or a folder. Files far too large for an image should be refused before they are decoded.

Right now `Bitmap::loadTiff` checks the path with `std::fopen(path.c_str(), "rb")`, closes that handle, and then calls `TIFFOpen(path.c_str(), "r")`. Both calls pass the UTF-8 string as a narrow name. On POSIX that is fine. On Windows the C runtime reads it in the active code page, so any non-ASCII name fails at the probe. The only error text is "cannot open image " plus the path, so the user can't tell a missing file from a folder or a permissions problem.

The host now has a platform layer whose `readFile` takes UTF-8 paths on every system, reports problems such as "no such file", "is a folder, not a file" or "larger than N bytes", and accepts a size limit. I'd rather read the image through that and give libtiff the bytes with `TIFFClientOpen` than add a `TIFFOpenW` branch under `_WIN32`. That keeps one code path, puts all file access behind the platform layer, and lets me cap the input at `kMaxFileBytes` (1 << 30) before decoding. This cap sits alongside the existing `kMaxPixels` check. The cost is that the whole file is in memory while it decodes, and I think that's acceptable for images under the cap. The error message keeps its old prefix and adds the problem in parentheses.

The callbacks need care. `readMemory` returns 0 for a non-positive size or a position at or past the end, and otherwise copies no more than what is left. `seekMemory` adds the offset to the start, the current position or the end. A negative offset wraps in the unsigned `toff_t` and comes back correct. A seek past the end is allowed and simply makes later reads return 0. Writes return -1 because the handle is read-only. `mapMemory` hands out the string's buffer, so libtiff can read strips directly. `closeMemory` does nothing, and the unmap callback is a no-op. Lifetime matters: `bytes` and the `MemoryFile` are declared before the `TIFF` unique_ptr, so the handle is closed before the buffer goes away. I'll keep that order. The name passed to `TIFFClientOpen` is still the path, so libtiff's messages collected by `collectTiffMessage` still name the file.

Tests should cover these cases. A TIFF under a folder or file name with non-ASCII characters should load. A missing path should fail with "no such file" in the message, and a folder should fail with its own reason. A truncated or corrupt file should still fail with libtiff's own message. A normal striped or tiled image should decode to the same pixels as before, which shows that seeking and mapping behave.